When a game's results cannot be written to RESULTAT.MAT, for example because another instance holds RESULTAT.MAT.lock, the record is kept on this computer. On the next start those kept records should be appended to the history automatically, but only once the player-names dialog is on screen, never before it. Startup should still open straight onto the names dialog, with no other window first. Once the records are written, nothing should remain pending, so old games get into the history without delaying or disturbing the start of a new one.

Historique::ecrireHistorique reports EnAttente::Sort::Garde when the lock blocks the write, and EnAttente::enAttente() lists what is still pending. I still need to check where demarrer() deals with that queue. Either it never replays kept records, or it probably does so before the Form_Noms_Joueurs dialog opens. In the second case any lock wait or write message would come before the player can even type names.

I want the replay to start only after the names dialog is shown, probably by queuing it so it runs from inside the dialog's event loop rather than in demarrer() before the dialog is opened. Running it after the dialog closes would make the records wait on the player for no reason. Running it before the dialog is exactly what I am trying to avoid. Because the write happens while the dialog is up, it must not open any window of its own on the normal path. If the lock is still held at replay time, the records should simply stay pending for a later run. I must make sure a failed replay does not drop them.

The test writes one record while a RESULTAT.MAT.lock directory exists, so the record is kept, then removes the lock and starts the window. It checks that the only modal is Form_Noms_Joueurs and that RESULTAT.MAT does not yet exist when that dialog opens. With QTRY_COMPARE it then waits for the file to contain "partie d'hier\r\n", which pins the CRLF line ending. Last, it checks that the pending list is empty.